The mmCIF reader depends on the gemmi library for a small job: reading the atom sites of the first model, the component bond orders and the title. That pulls a heavy third-party structure model and its CIF parser into the chemistry code just to turn a file into a PDB-like block for RDKit. I want mmCIF reading to work without gemmi in this reader. Atoms, names, residues, chains, charges, occupancies, B-factors, alternate locations, bond orders, model count, title and the rejection messages for broken files should all behave as they do today.

Today `readMmcif` calls `gemmi::cif::read_memory` and checks that the first block has `_atom_site.Cartn_x` and a fixed list of other `_atom_site` columns. It then builds a `gemmi::Structure` with `make_structure_from_block` and walks chains and residues of `st.models[0]`. It collects `SiteAtom` triples of pointers into that structure, dropping later alternate locations with a per-residue map from atom name to the first altloc. `pdbRecord`, the unknown-element check (`gemmi::El::X`), the finite-coordinate check and the later `AtomPDBResidueInfo` setup all read through those pointers. Bond orders come from a second pass over `_chem_comp_bond` with a try/catch. The title is `_struct.title` or, failing that, the structure name.

Everything this function needs is a flat list of per-atom values plus the component bonds, the model count, a title and one error string. So I'll move the CIF handling behind a small interface of our own, `Cif::readSites`, which returns plain values. This file then includes nothing from gemmi. I could keep gemmi and only hide it behind a wrapper, but that keeps the dependency. Copying values instead of holding pointers also lets sites be moved into the filtered vector without any lifetime concerns.

With a flat list, the alternate-location filter can't reset its map per residue any more. I'll key it on a residue index and the atom name together, so that identical names in different residues stay independent. The same index serves the bond-order loop, which relies on atoms of one residue being contiguous and breaks as soon as `residue` differs. The parser has to keep that ordering. It also has to count residues the way gemmi split them, meaning by chain, number and insertion code. I'll need to check that.

Several normalisations move into the parser, and this code will trust them. An unknown element becomes an empty string. An insertion code of space or `?`/`.` becomes `'\0'`, since the new checks only test for `'\0'`. `hasNumber` is false when `auth_seq_id` is missing. Only SING/DOUB/TRIP, in either case, become bonds with order 1 to 3, and other orders are skipped as before. `models` is at least one whenever there is no error, because `finishRead` receives `file.models - 1`. The title falls back to the block name. The rejection messages for a missing data block, missing atom sites, each required missing column and a syntax error should keep their current wording, since they come back verbatim through `invalid(file.error)`. A malformed `_chem_comp_bond` table should drop the bonds and not fail the read, matching the old catch that cleared `orders`.

`pdbRecord` takes a `Cif::Site` directly now. It still pads one-letter element names, maps long residue names to `UNL`, clamps the number to -999..9999 and checks for a 79-character line. Occupancy and B-factor become doubles in the site, so the clamps lose their casts. The build files probably also need to drop gemmi if no other code uses it. That needs a look.

Tests should cover these cases. An alternate-location file keeps only the first altloc per atom, and the count in the note is correct. The same atom name in two residues both survive. An insertion code reaches the residue info, and a blank one does not. Charges, occupancy and B-factor come through. Component bond orders are applied within a residue, in either atom order. Multiple models produce the model note. The title is read from `_struct.title` and falls back otherwise. Each missing required column gives its specific message, and an element-less atom gives the "no known element" message.